Printing a label does two jobs at once: it prints, and it puts up its own error box when something goes wrong. When there is no printer at all, it throws instead, so callers handle failure in different ways for different cases. Callers that print several labels, or that record a print before sending it, need to learn what became of each label and decide for themselves what to tell the user, and when. Printing should only report its result and show nothing itself.

Right now PrintLabel returns a bool and takes an optional LabelJob pointer. When there is no job to fill, it writes into a local `ignored` object. Its `failed` lambda sets the outcome to "Unable to print. " plus the reason, calls ShowError, and returns false. When there is no printer at all, and the spooler can still be reached, it rethrows the ETabrixError to the caller. So the function both shows errors and throws, and a caller that wants to batch, retry or rephrase a message can't. I'll make it return a LabelJob by value and show nothing. `failed` returns the filled result. The no-printer case stores the error text in the outcome, marks noPrinter, and returns instead of rethrowing. The spooler-unreachable check still runs first, so a missing spooler is still reported as that. To keep the choice of how to show a failure in one place, I'll add ShowPrintFailure. It sends noPrinter cases through prompter().generalError with WithFullStop, which matches how a caller probably handled the old throw, and everything else through ShowError.

Every caller has to change. The code editor's test print, the print run, and anything else that caught the exception or read the bool need to switch to job.sent() or job.failed() and call ShowPrintFailure where they still want the box. Existing tests should check `.sent()`. The failure tests should check that PrintLabel itself puts up no error, that the outcome text starts with "Unable to print. ", and that the no-printer case sets noPrinter rather than throwing.